When the server runs on its own (auto-connect), it has no way to give devices names. It also polls only the device it found itself, not the devices the settings file lists for each line. The server should read those names from the settings file and show them on the devices page. It should let users rename devices over the web and poll every listed device on its line, so an unattended installation covers all its devices.

Today Core builds the ParameterService and hands it to the web config. It then starts the HttpServer and sets up the device thread with only health, trace and, when there is a history file, freshReadings. Nothing ties the settings file's device names to the server. The web context needs room for a name book: without one, "/devices.cgi" shows no names and "/device_name.cgi" is not found. What is also missing is the owner. Core should hold a name book, which lives as long as the server, and pass a raw pointer to web.deviceNames before the HttpServer is built.

I only create the book when options_.autoConnect is set, because the window keeps to the device its Search found. Problems from loading the file go to log, one line each, and the server still starts. For polling, keptIds rereads the settings file for each port and keeps the ids whose line matches, so later edits to the file take effect. Tests should check that without autoConnect there is no book. They should also check that keptIds returns only the ids for the given port.